Several test files each carry their own hand-written loop that runs a shell command through popen and collects its output, and some also split that output into lines. The copies differ: some read with fgets into 4096-byte chunks, some with fread, and some check the pipe while others don't. One shared way to run a command and read its output back is wanted in every test, so the copies stop drifting apart.

In this test, ReadsBackThroughPythonDocx builds a python3 command around the reader script and the docx. It opens it with popen, wrapped in a unique_ptr with pclose as the deleter. It reads it with fgets into a 4096-byte buffer and strips the trailing newline from each line. The same pattern, with small variations, sits in the other docx reader test, the CLI test, and the PDF and poppler tests. One fgets quirk: a line longer than the buffer would come back split into two entries.

I'll include the shared testsupport/Naredba.h header and replace the loop with test::Linije(test::Izlaz(naredba)). That reads all of stdout first, then splits it on newlines. It matches what the CLI test's old Linije did with getline, and it doesn't break long lines. Linije stays a vector of strings, so the EXPECT_EQ against the expected TABLE, ROWS and BREAKS lines is unchanged. The test should still pass with exactly those lines. Once no caller needs them, the array and cstdio includes here can probably go.